When a process dies in the middle of an operation on the shared lock table, the next operation only reports the open transaction mark. The table stays half-changed. The table should instead be put back into a consistent state automatically, so the other processes can keep working on it.

EnqAdmin is the fixed-size header at the start of the segment. Today it ends with TransactionOpen, eight bytes of replication state and 24 unused bytes, and the static_asserts pin both its total size and the field offsets. To put back the records a dead process left half-written, the frame needs an operation journal inside the segment. Every process has to find it from the header alone. So I'm adding a JournalOfs, a segment offset that is 0 when there is no journal, and a JournalSize. Both come out of Unused3, which shrinks to 16 bytes, so sizeof stays ENQ_ADM_SIZE and every existing offset stays where it is.

JournalOfs lands at 23736, directly after RepState2. I'm pinning that with a static_assert. A zero offset has to mean "no journal", and the restore path then reports that the table has no journal. JournalOfs should also go into the geometry that every frame compares, so that a changed journal offset counts as header damage. Things I still need to confirm: the creator fills in both fields, the attacher checks them against its own computation and the segment size, and a test pins the offset.